New tests need to check what the app logs. For example, an altered footprint file must produce exactly one log line naming it, and an oversized settings write must be refused with one "not set" warning. Today the test support code offers no way to catch Qt log output from any thread and inspect it, so these checks cannot be written.

The test support file already holds small scoped helpers, such as the clock holder and the CPU timer, but nothing that intercepts qDebug or qWarning. The new database, user-defaults and card-detail tests need to assert how many lines were logged and what they contain. The store may log from its queue thread, so capture has to work on every thread. I'll add a scoped object that installs a Qt message handler when it is built and restores the previous handler when it is destroyed. I'll make it non-copyable so two copies cannot both restore the same handler.

qInstallMessageHandler takes a plain function pointer, not a closure, so the captured lines must live at file scope in an anonymous namespace, guarded by a mutex because handlers run on whichever thread logs. Only one capture can be active at a time, and the constructor clears the shared list. A lines(text) accessor returns everything, or the lines containing text, and takes the lock so it is safe to read while other threads are still logging.